Screens report a database failure in several different ways: some catch only DbError and show its bare text, some swallow it silently, and any other exception thrown from a screen action escapes unhandled. In the main window's first-show work and its button dispatch, a failure should produce one consistent error prompt with a clear "操作失败!" heading and the underlying message, whatever kind of exception is thrown.

Today the main window wraps runFirstShowWork in firstShow, and the whole switch over b->action in buttonClick, in a try that catches only DbError and passes e.message() to m_ctx.prompter.error. Anything else thrown from a child window open or a head-office action escapes into the Qt event loop. The same hand-written try/catch appears in many dialogs, most of them passing on just the bare message. I am moving all of them onto the shared runners in core/ui/ScreenAction.h, mainly runScreenAction. It takes the prompter, a heading text and a callable, plus Prompter::Icon::Error here. It returns whether the work succeeded, which other screens use to bail out early.

For this file I pass "操作失败!" as the heading in both places and ignore the return value, since nothing follows the work in either function. In buttonClick the lambda captures by reference so the switch can still use b and call close(); the break statements stay inside the lambda. For firstShow, capturing this is enough. A test should pin down that a DbError thrown from either path leads to exactly one error prompt with the heading, and that a non-DbError exception is also reported rather than escaping. Whether the runner catches every exception type still needs a look in its header.